The build places a word's root only by the morpheme groups' own word lists, so a wrongly listed root stays in the database unchallenged. We also cannot correct a shared group or add groups of our own. I want to give the build our own morpheme inventory and a dict-gcide etymology dictionary. Where a word's etymology supports its listed root, the root and its group should stay. Where the etymology says something else, the root should come off and the word's affixes should stay. Without etymologies the build should still work, and it should say so.

Right now the morpheme cuts are spread from the groups' word lists. A listed cut keeps its cut as is but takes the spread route, and other routes take the spread cut. Nothing checks a root against what the word actually comes from. Take "inspection". It gets "spect" because a group spells it that way, whether or not its source is specere. The shared inventory is also fixed as given, so I cannot add a sense like "keep" that a gcide gloss would need to match.

The plan has two inputs. The first is an inventory file of our own groups, where "=" keeps a shared field. It corrects shared groups in place, keeping their numbers, and appends new groups after them. The second is an etymology dictionary that confirms roots. I don't want to drop every root that lacks confirmation, because many words have no etymology at all. So only a contradicting etymology takes the root off, and when no dictionary is given the old behaviour stays with a note naming dict-gcide. A confirmed cut has to survive the later spreading pass, so that pass needs to skip rows already marked Confirmed.

The edge cases are in how the etymology is read. "Inspection" only says "See {Inspect}", so the confirmation probably has to follow that reference to reach "in + specere to keep". The stem "spec" of specere matches a spelling of the spect group. The gloss "keep" matches only because our correction added "keep watch". When the gloss is "to leave", the root and its group must go, but the prefix "in" and the suffix "ion" must remain. Synonym matching also needs a limit so that many-sense words don't confirm everything.

The test should run the same build three ways: with the confirming dictionary, with the contradicting one, and with none. It should check Root and RootGroupID (spect and 5, or null), that the prefix and suffix stay, and that the dict-gcide note appears only without a dictionary. In every case FactorGroup should hold six groups, with our own "vid, vis" last as group 6. Each case gets its own output file, and notes are cleared between cases.